Importing a table into a round goes wrong in three ways. If someone picks a spreadsheet's own file (.xlsx, .ods) or a picture instead of a CSV, the import reports a missing answer column or too few questions, and that sends them looking in the wrong place. They should be told plainly that the file is not a text CSV and how to save one. When a quote left open swallows the rest of the file and the round fails, the error should name the row where that quote opens. A cell's text should also become field text that the round file can hold and that shows as the cell did.

Today `importTable` reads the table, finds the layout and the question rows, and asks `rowsError` why those rows make no round. `rowsError` knows only two reasons: every row has a single cell, so there is no answer column, or there are fewer than `kFieldCount` rows. A binary file read as text usually lands in one of those two. The user then gets a message about delimiters or question counts when the real problem is the file type. An unclosed quote is named only through `checkTable` as a warning. When the same quote is what cut the rows short and the import fails, the warning is never seen next to the error.

For the file type I want a check that runs before `rowsError`. It should look at the raw bytes (`*file.bytes`) and the encoding the table was decoded with. NUL bytes are the tell: .xlsx and .ods are zip archives, pictures are binary, and none of them avoids zero bytes, while a text file holds none. The exception is UTF-16, where every ASCII character carries a zero byte. The encoding is UTF-16 only when a byte order mark says so, so I exempt `Utf16Le` and `Utf16Be` and nothing else. A UTF-16 file without a mark is read as Windows-1251 and will be rejected as not text. I think that is acceptable, since the message tells the user how to save a proper CSV. The message names the file and gives the concrete menu path in LibreOffice Calc, Excel or Google Sheets. This check goes first, and `rowsError` runs only when it passes, so a binary file never reaches the row messages.

For the unclosed quote, `rowsError` takes the table as well and appends the same sentence the warning uses, but only when there is already an error and `unclosedQuoteRow` is positive. If the round succeeds, the warning alone is enough. To keep the two texts identical I pull the sentence out into one helper that both `checkTable` and `rowsError` call. The local `addWarning` leaves this file, because the other check code calls an `addWarning` with the same shape that returns a `Warning &`. It probably lives in a shared place now, and I still need to confirm that this file includes it.

Cell text also needs cleaning before it becomes a field. The field syntax cannot hold a straight double quote, and a line break inside a cell would break the line-based layout. Each run of CR/LF characters becomes a single space, so a Windows CRLF or a blank line between paragraphs turns into one space, not several. A straight quote becomes « where a word can start, that is at the start, after whitespace or after one of `([{«—–-/`, and » otherwise. That guess is a heuristic. A quote after a digit, as in inch marks, comes out as ». Whether anything was replaced is reported through an out flag, probably so the caller can warn about it. I still need to check where cells become field texts and call this there. A cell that begins or ends with a line break gains an edge space, which the caller probably trims.

Tests should pin these cases. Bytes with a NUL produce the not-CSV error and not the row errors. A UTF-16 file with its mark and ASCII text still imports. A short table with an open quote gets the quote's row appended to its error, while a full table with one only warns. On the text side, "a\r\n\r\nb" becomes "a b". A cell like "x" "y" gets «x» «y» with the flag set, and a cell with no quotes leaves the flag false.